The replace engines can only be driven from the window, and every run changes and saves the documents. A scripted command-line run is wanted. It should be able to search without touching any file, and it should be able to tell whether any document failed, so that scripts can react to failures.

Today `RunInputs` gives the engines a find text and a replacement text, but no search-only switch. `Reporter::report` takes a line and cannot tell a failure from any other result. The Word engine returns its line as a string, and the Excel engine closes each workbook it got through without error with saving. I add a virtual `dryRun()` that returns false by default, so the window does not have to change. I also add `reportFailure`, which calls a protected `failureNoted()` hook before it reports the line. That keeps the window's output identical. A console subclass can count failures by overriding the hook, and I don't have to parse log text.

The engines need to follow this. In a dry run, Excel reports each sheet that has a match and skips `Replace`, and it closes the workbook without saving. Word closes the document unsaved and reports found or not found. The catch blocks switch to `reportFailure`. Tests should pin down two things: a dry run saves nothing and still reports matches, and each failure line triggers exactly one notification.